The update check's worker is tied to the menu window and the update page, so what it reports can't be observed or tested without the full set of windows. The handlers that write the check's status lines, download progress and "what's new" text into the page run on the check's own thread. They reach the page through a plain pointer that may outlive it. I want the check to report each step as ordered events that work without windows and that can be stopped. The page should be filled on the GUI thread, in the same order the check reported.

Right now the constructor of Tf_dbm installs three callbacks on the TWebUpdate component, OnStatus, OnFileProgress and OnDownloadedWhatsNew, and they stay installed for the component's whole life. The callbacks call wu_UpdateStatus, wu_UpdateFileProgress and wu_UpdateDownloadedWhatsNew. These run on whatever thread calls NewVersionAvailable, which is the check's thread. Each one reads m_updateFrame, a raw Tfr_update pointer, off the GUI thread, then posts a queued lambda to the frame. The "what's new" handler has to copy the list because the component throws it away on return. The worker itself depends on Tf_Menue, the status bar and the tab pager. It blocks on the GUI with a BlockingQueuedConnection to clear the page and fetch the component, so it can't exist without the windows.

I want to reverse who knows whom. The worker moves into the network layer. It takes the component through a mutex-guarded setter. It hooks the component's callbacks only while NewVersionAvailable runs and unhooks them with a small guard on the way out. It turns each callback into a signal: statusLine, fileProgress, whatsNew, and checkEnded at the end. On the Tf_dbm side, the constructor stops wiring callbacks, and a new listenTo connects those signals to the existing handlers. The sender emits on its own thread and Tf_dbm lives on the GUI thread, so the automatic connection delivers them queued. That keeps the order the check reported, and the queued argument is already a copy of the list. The handlers then drop the Sender and Res parameters and write into the page directly, with no invokeMethod of their own.

I could keep posting lambdas from the handlers and only move the worker. But the handlers would still be bound to TWebUpdate's callback signatures and would still run off the GUI thread reading m_updateFrame, which is the coupling I want gone. Signals also give a test something to spy on.

The remaining edge case is the page going away while signals are still queued. So m_updateFrame becomes a QPointer and every handler checks it before use. setUpdateFrame moves out of line because the header now only forward-declares the frame. The handler's own behaviour stays the same: a line containing "Connect to host :" is still not appended. A version-compare line still fills the local and server version fields.

Elsewhere, the header signatures change to match, and the header needs QPointer and a forward declaration of TUpdateThread. Whoever creates the thread probably has to call setComponent and listenTo now. The work the worker used to do through the menu also has to move to whoever creates the thread: clearing the page at start, which now comes as checkStarting, and showing the new-version indicator and the update page on checkEnded. Those call sites still need a look. The worker returns early if start-up ended before the check began, or if an interruption was requested. It only emits checkEnded when no interruption came in, so the owner should request interruption before shutdown.

A test against a local FTP server should record every signal on the GUI thread. It should check the exact sequence: the connect, login and download status lines, progress reaching the file size, the "what's new" lines, and finally "end" with the answer. It should also pin down that a stopped check ends at once without an answer, and that a thread with no component emits only checkStarting before it ends.